The form class and its entry points still carry names like Form1 and ListView1_MouseDown, which say nothing about what they do. The main form and the list gestures it takes should be named for their role, so the Windows and Qt front ends read clearly.

Today the Win32 input list header includes "form/form1.h". It takes a Form1& in attach and keeps a Form1* form_, and its comment says it asks Form1 for row text and passes gestures to Form1. The form is being renamed MainForm in "form/main_form.h". Its handlers become filesDropped, listKeyPressed, listDoubleClicked, listButtonPressed, listPointerMoved and listButtonReleased. So this header has to follow: the include, the parameter and member types, and the comment.

I am only renaming here, so the members, their order and the drag state stay as they are. The matching .cpp switches its calls to the new names. The Qt InputListView and the Win32 window class, now Win32MainWindow, change along with it. I still need to check that nothing else includes form1.h. No new behaviour needs a test. The build compiling on both front ends, and the existing list-gesture tests passing unchanged, is the check.